The helper in the anonymous namespace that resolves an agent entry's context pool is named `PoolOf`, which reads poorly at call sites and does not say what it operates on. Rename it to something clearer about taking an entry and returning its pool, with every current caller updated and no change in behaviour.

Right now `PoolOf` takes an `il::AgentEntry` and returns the entry's scene context pool when `m_pScene` is non-null, then goes on to handle a null pool further down in the helper. Both `VolumeFactory::CreateAgent` and `VolumeTriggerFactory::CreateAgent` call it first and return nullptr when no pool comes back. The name is the only issue: `PoolOf(*entry)` is vague, and a name that puts the entry first says at a glance what it resolves. I'm renaming it to `EntryPool` instead of adding a wrapper or turning it into a member of `AgentEntry`, since it is file-local in an anonymous namespace and needs no wider reach.

The helper's body and both factories' null-pool early returns stay exactly as they are. Because the function has internal linkage, its callers can only be in this file, and I'll update both factory call sites. A quick project-wide search for `PoolOf` is still worth doing to make sure no other file declares or calls something by that name. Nothing new needs testing; existing agent-creation tests, including the missing-scene and null-pool paths, should pass unchanged.